The capture layer is tied to one application. Which camera to use is read only from a fixed, product-named environment variable. The built-in test scene appears in the Video Source device list under that product's name. The tests build their parent windows from the application's own dialog resources. I want the library to carry no product name of its own. The host application should decide which environment variable, if any, names the capture device, and the test scene should have a neutral label. The tests should also stop depending on the application's resources, so the library can be reused and tested on its own.

Today the drivers code reads the chosen device through `std::getenv(kCaptureDeviceVariable)`. That constant names a product-specific variable (the comments call it KINOREE_CAPTURE_DEVICE). `kTestSceneName` is "Kinoree test scene", so that string shows up in the Video Source dialog's Device list and as `driver()->name`. The tests in this file set the constant's variable with `setenv`. They create their parent dialog from `IDD_ABOUTBOX` out of the application's `resource.h`. As a result, the library and its tests can't be lifted out without carrying that application along.

For the variable, I'd rather not just rename the constant. Any fixed name still picks a policy for whoever embeds the library. Instead the name becomes a setting: a small stored string with a setter and a getter, `SetCaptureDeviceVariable` and `CaptureDeviceVariable`, next to the other testing and configuration hooks. Both the drivers code and this test include `testing/seams.h`, so the declarations probably belong there. The default is empty. When no name has been set, `EnvironmentChoice` returns nullptr and the environment is not consulted at all. That is the right default for a neutral library, but it is an edge case: a host that relied on the old variable now has to set the name explicitly, or it silently loses that override. The existing rule that an empty value counts as no choice stays as it is.

The test scene label becomes "Built-in test scene". It is user-visible text in the device list and the dialog's Device field. Every test that reads or chooses it by name has to change to match. In this file that means the driver dialog test, the device list comparison, the two `dialog.choose` calls, and the `driver()->name` check after reopening. The comments that mention the old variable by name should also describe it generically.

On the test side, each fixture has to register a variable name before it touches the environment, because an unset name now means the environment is ignored. I'll use one neutral name, PLATFORM_TEST_CAPTURE_DEVICE, everywhere: the fake camera fixture, the test scene size fixture, and the device choice fixture. The last one matters most. Its SetUp only unsets the variable, but `ChoicesComeBackInTheNextWindowAndTheVariableWins` later sets it to a test size and then to an absent device node. Without registering the name in SetUp, those later `setenv` calls would have no effect, and the "variable wins" and "absent device is not replaced" expectations would fail for the wrong reason. The other fixtures that set the device the same way, the capture window and animator view tests, need the same two-step treatment.

For the parent window, the tests switch from `resource.h` to a test-owned `test_resources.h` and use `IDD_TWO_DEFAULTS`. These fixtures only need some dialog to host the capture window, so any template the tests own will do. That same template also backs the new default-button dialog test elsewhere, so one test resource serves both purposes.

What the tests should pin down afterwards: an explicitly named variable still overrides the remembered device, in both size and device path. A named but absent device still fails to connect rather than falling back. The test scene appears under its neutral label in the device list and as the connected driver's name. No fixture depends on the application's resource identifiers. A direct check that an empty variable name leaves the environment ignored would also be worth adding, since that is the new default behaviour.